The README's list of settings keys is maintained by hand, so it drifts from the keys the library actually accepts. `run --help` also doesn't show the settings at all. Users should see one table, the one `corvane-sim help settings` prints, in both the README and `run --help`.

`help settings` already prints a table built from the library's key list, and an existing test checks that the dump and help follow that list and keep lines under 80 columns. The README, though, carries its own copy that nobody regenerates. `run --help` probably stops before any settings listing, so users of `run` never learn the keys. I'll make `run --help` finish by printing exactly the `help settings` output. In the README, I'll put a marker comment, `<!-- corvane-sim help settings -->`, followed by a text fence holding a pasted copy of that output. A build-time generator for README.md would be heavier than this needs. A test that fails and says "paste its output there" keeps the table honest at little cost.

The test runs `help settings` and reads README.md from CORVANE_SOURCE_DIR. It finds the marker with the fence opener and compares everything up to the next closing fence against the table byte for byte. It also asserts that `run --help` ends with the same text. If the marker is missing, I'll fail with ASSERT_NE and a clear message rather than call substr on npos. The table's trailing newline must match the README text before the closing fence.